The control picker button paints its hover, press and selection veils and its corner marks in fixed colours written into the painting code. A look and feel cannot restyle them, so the button cannot follow an editor theme the way stock JUCE widgets do. These colours should be themeable.

Right now paintButton and drawCornerMarks pass literal ARGB values to fillAll and setColour. There is a faint white for hover and press, a pinkish red for selected states, and a stronger red for the edge drawn on a control that is one of several selected. The corner marks use a translucent white fill with a near-black line. These values go around findColour, so nothing set on the look and feel or the component reaches them. I plan to give the button its own ColourIds enum, following the JUCE convention other panels are adopting, with unique ids in a 0x7e005xx block.

The plain selected veil also appears elsewhere, so I'll take it from a shared EditorColours id rather than duplicate it here. That means the .cpp needs the EditorColours include. Defaults still have to be registered, probably in the editor's look and feel, so that findColour returns the former colours and the appearance is unchanged. A test should check that each id resolves to the old value under the default theme.